The item sprite code carries some dead weight and is formatted inconsistently with the rest of the sprite painters. The potion painter takes a name only to seed a random generator that it never uses, and it marks that generator as unused to silence the warning. Callers have to pass a redundant name string for every potion. Several long lines also run past the column limit the other sprite files now follow. The potion signature should take only what it uses, and the file should match the project's current formatting, without changing any pixels in the generated sheets.

At present `potion` takes a `QString` name and a `Ramp` for the liquid. It calls `rngFor(name)` to build a generator and then never draws from it. All the shading comes from the fixed glass ramp, the liquid ramp and hard-coded highlight plots, and the function ends with `Q_UNUSED(rng)` only to quiet the compiler. The two call sites in `paintItems` repeat the sprite key as a `QStringLiteral` argument, "potion_red" and "potion_blue", so each name appears twice for nothing.

The simplest honest fix is to drop the name parameter and the generator together. I could keep the parameter and start using the rng for some jitter, like `shield` and `bread` do with `uniform(rng, ...)`, but that would change the potion pixels. Nobody is asking for that. It would also turn a cleanup into an art change. Because the generator is never consumed, removing it cannot shift any random sequence, and other sprites seed their own generators by name anyway. So the output stays byte-identical. `potion` now takes just `const Ramp &liquid`, and both calls in `paintItems` fit on a single line each.

The rest is formatting to match the style the other sprite files are moving to. Continuation lines indent by four spaces instead of lining up under the open paren or brace. That covers the `stack` initializer in `coins`, and the long `plot(... rampAt(...))` calls in `shield` and `bread`, which now break after the first arguments. These are whitespace-only changes: the expressions, including the `(x + 1) % 5 == 0 ? -0.2 : 0` stripe term and the crust level formula, stay token-for-token the same. I need to take care that rewrapping does not regroup any operands.

For edge cases, I should check for any other caller of `potion`, perhaps a test or another painter, that still passes a name. The function lives in this file's anonymous scope alongside the others, so probably nothing outside this file calls it, but the build will tell me. It also matters that `rngFor` has no side effects that other sprites depend on, such as a shared counter. If it only derives a seed from the string, dropping the call is harmless. That is worth a quick look before I trust the "no pixel change" claim.

A test should pin down that the generated item sheet is unchanged. The best version renders `potion_red` and `potion_blue`, plus ideally the whole items sheet through `SpriteSheets::sheetImage`, and compares it against a stored reference image or hash. That proves both the signature change and the rewrapping left the output alone. Registration order matters too: the sprite ids and rects are assigned by insertion order in `add`, so the test should also confirm that the potions keep their positions.